The CLI test helper sends the tool's stderr to a temp file named only from the test's tag. When test processes run in parallel, two runs with the same tag write and read the same file. One test can then see another's error output, and the tests fail at random. Each run needs its own stderr capture, and the temp file should not be left behind afterward.

RunCli builds the path for the stderr redirect from ::testing::TempDir() plus tmpTag plus "-stderr.txt". It runs the command through popen and reads that file back with ReadWhole after pclose. Tags like "cli", "usage" and "sim" are reused across tests. The tests probably run as separate processes at the same time, so two of them can redirect into one file and read each other's output. The path also carries no counter, so two calls in one process with the same tag would reuse it.

I'll add getpid() to make the name unique per process. A function-local static counter, incremented on each call, makes it unique per call. getpid() needs unistd.h. Making every caller pick a unique tag would be fragile, so I'd rather fix it in one place. After the file is read, std::remove deletes it so nothing piles up in TempDir. Since the result of ReadWhole is already in r.err, deleting the file loses nothing. The new monitor simulator test, which also tags its link with getpid(), should run without racing the other CLI tests.